The tests that compare a run with whole frames against a run taken edge by edge are slow, because they run both emulated boards one after the other. The two runs are independent, so the comparison should take about as long as the slower of the two runs, not their sum, with the same checks as before.

Right now expect_whole_as_edges calls observe(true, fast_forward) and then observe(false, fast_forward) in sequence. Each call builds and runs its own board and returns an Observed, and the assertions only compare the two results afterwards. Nothing is passed from one run to the other, so the wait adds up for no reason. The sibling test of this kind in another file has the same shape and needs the same treatment.

I'll start the edge-by-edge run with std::async using launch::async. Naming the policy matters, because the default may defer the work until get(), and then nothing would overlap. The main thread runs the whole-frame observe meanwhile and then calls get() on the future. The lambda captures fast_forward by value. One part still needs a look: observe must share no static or global state, such as a logger or a shared table. If it does, the runs could race and the comparison would become flaky. If the task throws, get() passes the exception on, so a failure still surfaces. The existing assertions stay exactly as they are.